Right now the monitors window builds its own "View Detached" entries for the context menu: a single entry when there is one screen, or a separator followed by one entry per screen. Other windows' context menus need the same entries, and each window would otherwise end up with its own copy that drifts from the rest. Every context menu that offers a detached view should label its per-screen entries the same way and open on the chosen screen. The entries also need to be testable with any screen count, not only the screens of the machine running the tests.

Today SCA_SrvGui::AddDetachedEntries asks QGuiApplication::screens() for the count. With fewer than two screens it adds one "View Detached ..." action with the display icon and connects it through ConnectCommand to ViewDetached. With two or more it adds a separator, creates a QActionGroup owned by the menu, and adds one "View Detached on Monitor N" action per screen, storing the zero-based screen index in the action's data. The group's triggered signal goes to the QAction* overload of ViewDetached. All of this depends on SCA_SrvGui's own helpers and overloads, so other windows cannot reuse it, and the screen count cannot be controlled in a test.

I'll move the logic into a free-standing SCA_DetachedMenu::AddEntries. It takes the menu, a label stem such as "View Detached", and a callback that receives a uint32_t screen. The window then passes a lambda that calls ViewDetached(screen), and the menu code no longer needs to know anything about the window class. An overload that takes an explicit screen count lets a test check one, zero and several screens. The single-screen entry has to report SCA_ViewerCommand::kNoScreen so the windowing system picks the placement. The multi-screen entries keep index data starting at 0 and keep their icons. Zero screens counts as the single-entry case. Once this is in place, QActionGroup, QGuiApplication and QScreen are no longer used in this file. The old helper's declaration, and probably the QAction* ViewDetached overload, should come out of the header if nothing else still uses them.

The test should check the exact texts, with a separator only when there are several screens, and that each per-screen entry's data matches its index and has an icon. It should also check that triggering an entry calls the callback once with the right screen, and with kNoScreen for the single entry.